Today an alarm has no label that says what it is for when it rings, and the length of a snooze from an alarm's notice cannot be set. Users want to name each alarm and choose the snooze length in the settings window. The window's captions and screen-reader descriptions should cover both in every language.

The settings window's text comes from two structs. HsetCaptions holds the visible labels, such as the quiet-hours, level and rise captions, plus the date box tips. HsetDescriptions holds the accessible descriptions and hints for those boxes. Neither has anything for a per-row alarm name or for a snooze box. I add name, nameTip, snooze and snoozeUnit to the captions, and snooze and snoozeHint to the descriptions. The translations file fills them in, for example "Snooze for" with "min", and a hint that gives the 1 to 60 minute range and says empty means 10.

The snooze box goes on the sound line next to rise, using soundBox and SoundSettings::snooze. The line has only one state label. It shows the loudness problem first and falls back to snoozeProblem, but each box's own description gets only its own problem. The tests need to pin down that fallback, the minutes the book settles on, and that a name is kept only when it fits, with the row's state and the name box's accessible description both saying why otherwise.